An NWB export is first built whole as bytes in memory and only then saved. For a long recording, that means holding the entire file in memory before anything reaches disk. The export should write its file directly to disk. It must keep the guarantees the other saves already give: a failed or stopped save leaves the file that was there exactly as it was, with no temporary left beside it, and a replaced file keeps its permissions. Writers that can only write to a file by its name, not to a stream, should be able to save this way too.

Saving today goes through `save`, which checks the target with `FileCheck::whyNotSavable` and, on Unix, hands a `std::function<bool(QIODevice&)>` to `replaceByNewFile`. That function makes a short-named temporary in the target's folder. When it is replacing a file, it gives the temporary the old file's mode with `fchmod`. It then wraps the descriptor in a `FileWriter`, lets the callback write, and renames the temporary over the target. The callback only ever sees a `QIODevice`. A writer that opens and writes a file by its path, as the NWB export probably does through its storage library, can't use this. So the export builds a `QByteArray` first and saves that.

I'd rather not duplicate the temporary-and-rename logic. Instead I'll give `replaceByNewFile` an optional `byName` callback. When it is set, the callback receives the temporary's decoded name in place of the device. If it returns false, the reason becomes `kNotMade`. The existing name check, the `fchmod` and the rename stay as they are, so a path writer gets the same replacement behaviour. One caveat: if the writer deletes and recreates the file instead of writing into it, the mode set on the descriptor may be lost. That is worth a look on the library's side. A new `saveByName` then mirrors `save`, passing an empty device writer and the path writer.

On other platforms I'll write the temporary beside the target under the temp prefix, a random hex number and the temp suffix. If the write fails without a reason, the reason is `kNotMade`. Next I remove an existing target, reporting `whyNotWritable` if that fails, and then rename the temporary into place. On any failure the temporary is removed and the usual "could not be saved" message is built. The remove-then-rename leaves a short moment with no file, which `QFile::rename`'s refusal to overwrite forces.

The NWB tests have to change with this. They should stop calling `build`, save the whole file and check that it is non-empty. For each stop point, they should check that the save returns false with an empty message and that the old contents survive. Since the temporaries are hidden files, the folder listing must include hidden files, so that a leftover temporary would be caught.